The virtual board can fake a dead interrupt line only towards the host, and it has no way to make a processor hang part way through a run. Interrupts should also be able to die in the other direction, from host to processors, written as `interrupts = to_dsp_dead`. A new `dsp_silent` key should make a given processor's firmware halt after sending a set number of messages, reports or signals. It should be limited to firmware whose host side waits with a time limit. Both are needed to exercise the host's timeout and failure paths.

Today the `interrupts` key is read through the generic `setHealth` helper into the single flag `BoardConfig::interrupts`, which accepts only "ok" or "dead". That helper maps two words onto one bool, so it cannot express a third state. A line that is dead only from host to processors needs a second flag alongside the host-bound one. I am splitting the field into `interruptsToHost` and `interruptsToDsp` and giving the key its own setter. It lowercases the value and rejects anything other than ok, dead or to_dsp_dead, with the wants text "ok, dead or to_dsp_dead". "dead" clears only `interruptsToHost`, "to_dsp_dead" clears only `interruptsToDsp`, and "ok" leaves both true. The board code has to follow. `hostSendSignal` should drop host signals when the to-DSP line is dead, and `hostGrabSignal` should read the host-bound flag, so every use of the old field needs renaming.

The second need is a firmware that goes quiet mid-run. `fft_silent` already exists, but it is a per-processor bitmask tied to the FFT and it never sends its results. What I want is a list of processor, firmware and count entries, stored as `SilentFirmware` in `cfg.silent`. Each item is split into fields and must have exactly three. The processor goes through `parseProcessor`, and the count goes through `parseNumber` bounded by 0xFFFFFFFF, so hex like 0x10 works the way it does for other keys. The firmware name is lowercased and must appear in a fixed table.

That table is the real design choice. A hang in firmware whose host side waits forever would hold the run until the operator breaks it off. So I allow only csdram, pcdspint, dsppcint, linkcheck, linkrelay and cfft, the ones I understand to wait with a limit. Everything else, such as drvwrite or sdram, is refused. Looking the name up with `std::find` over a plain array needs `std::begin`/`std::end`, hence the `<iterator>` include. The setter builds a local vector and assigns it to `cfg.silent` only after every item parses, so a bad item never leaves half a list. A count of 0 is legal and means silent from the start. Duplicates are kept in order; how the board resolves them, probably last one wins, is for the board side to decide.

Elsewhere, `hostGetMsg` probably needs to give up early once no firmware runs on a node and the wait is finite. Otherwise a silent firmware just makes the host sit out its whole timeout. The board must also actually count and halt per `SilentFirmware`, which still needs a look in the firmware runner.

Tests should pin down the defaults, both true, and that "dead" clears only the host-bound flag. They should check the new refusal message for `interrupts`. With `to_dsp_dead`, the flags should be the opposite way round. `dsp_silent` should parse mixed-case processor and firmware names, map P1 to node 0 and P3 to node 2, and read 0x10 as 16. Wrong firmware, P8, too few or too many fields, a missing processor and a non-numeric count must each produce the wants text naming the allowed firmware.